The daemon switch in main is read through a file-local helper that turns an option into a number. That logic belongs with the command-line parser, so any program or option can read a numeric option the same way. Today each caller would need its own copy.

Right now main calls a DaemonOption helper in its anonymous namespace. It looks up "daemon" in the parsed options. An int is returned as is, a string is read as decimal with strtol, and anything else gives 0. Only the key is specific to daemon. The rest is a general conversion that belongs next to ParseCommandLine in CServerTools, which already owns the option table and its kinds. I'll move it there as a static member that takes the options object and an option name, declare it in the header with a comment on the conversion rules, and make main call it with "daemon". Then I'll delete the local helper.

There is one edge case. ParseCommandLine returns null when no option was recognised. Calling operator[] with a name on a null value turns it into an object and needs a non-const value. Through a const reference, a non-object value is probably not a safe thing to index. The shared version should therefore return 0 early when options is not an object. Tests should check an int value, a numeric string, a non-numeric string (0), a missing key, and a null options value, all of which give 0 except the first two.